The virtual-scanner device setups for the classic, text-command and USB V1 loaders each live privately inside their own protocol test file. A new test needs to exercise all three protocols side by side, so these setups should be shared by every protocol test rather than copied again.

Right now ClassicDevice sits in the classic test file, CommandDevice in the text-command test file, and V1Device (with pipe defaulting to true) in the USB V1 test file, each in an anonymous namespace. The new phases test walks rows for all three protocols and has to build each device the same way those suites do. Copying the three builders a fourth time would let the erase and programming timings drift apart. So I am moving them into the shared fixture's source next to Count, with the bodies kept as they are: classic at erasePeriodMs 600, eraseMs 2000, programMs 2500.

The declarations go in the fixture header, and the comment about keeping the progress dots off the second boundaries moves there with them. The default argument for pipe must sit only on the header declaration, because a C++ default can't appear on both the declaration and the definition. I then delete the three local copies so there are no clashing definitions. The existing suites should compile and pass unchanged, and the new phases test uses all three builders.